The central data class still carries the name TDataModule2, and its connection member is called AdsConnection1. Neither name says what the thing is, and both read like leftovers from a form designer rather than names anyone chose. The data module should be called DataModule and its connection should be called connection, everywhere they appear. That covers the class itself, every function that takes it, and every table of member pointers into it. Behaviour must not change at all. The point is only that readers and new code meet plain, meaningful names.

Today the class declared in the data module header is TDataModule2. It owns a db::Connection named AdsConnection1, and every stored table and query is built against it, from PersonDB{AdsConnection1, "PersonDB"} through DailyValueDetail. In this file the class name turns up in three kinds of place. The first is function signatures taking a TDataModule2&: recipeIngredientsChanged, ShopListAfterInsert, trackerBeforePost, preferredMeasure, WeightsMeasure and the exported installListEvents. The second is the member-pointer type db::Table TDataModule2::* inside the TrackerTable and PickList structs. The third is the initialisers that take addresses such as &TDataModule2::Weights. None of this logic depends on the name. The problem is only that the name means nothing to a reader.

I'm going with a straight rename of the class to DataModule, and of the connection member to connection. I'm not adding a using alias that keeps TDataModule2 alive. An alias would let old spellings linger and leave two names for one thing, which is exactly the confusion I'm trying to end. The rename is mechanical, and the compiler catches every miss, because a member pointer like &TDataModule2::Vitalog simply stops compiling once the class is renamed.

In this file nothing but the type spelling moves. The TrackerTables entries keep their tables, person columns, file types, time flags and messages. The pick-list loop over Nation, Category and KeyIngred keeps its duplicate messages. The member pointers still point at the same db::Table members, so m.*list.table resolves exactly as before. Members such as m.windows, m.PersonDB and m.RecipeTotalsSuspended keep their names. Only the class and AdsConnection1 change, and this file never touches the connection directly.

Other files have to follow. The header needs the class, its constructor, destructor and deleted copy operations renamed, plus every table and query initialiser switched from AdsConnection1 to connection. The person-copy loader has its CopiedSections table and its Loader constructor. The rename code has LinkedTable, renameLinked, renameDaysAndMeals and renameShoppingList. Beyond those, I should search the whole project for both old identifiers, including comments and forward declarations. The header's own comment still talks about DataModule2->Meals. That reads as the name of an instance rather than the class, so it probably stays, but it needs a look. Any forward declaration written as class TDataModule2; elsewhere would otherwise leave a dangling, incomplete type. Code that reached AdsConnection1 from outside the class, for example to open or close the connection, also has to be found.

There are some edge cases to watch. Strings holding "TDataModule2" used for lookup or persistence would not be caught by the compiler, so I need to grep for the literal name as well. The table name strings passed to the db::Table constructors, such as "PersonDB" and "Meals", must stay exactly as they are, because they name stored data and not C++ identifiers.

For testing, a clean full build is the main check, since the compiler enforces the rename. Beyond that, the existing behaviour tests should pass unchanged: tracker rows getting person, file type and time before post, pick-list duplicate refusal, and the copy and rename flows. A grep for TDataModule2 and AdsConnection1 should come back empty.